Shutting down the HTTP server while a long-running request is still in its handler is not safe. When the drain times out, Shutdown cancels the outstanding runs and returns straight away, even though those handlers may still be running on their own threads and using objects that the server's owner frees next. Shutdown should return only once every such handler has returned. The server's internal state should also be released once the server is gone, not kept alive by work left queued after it stops. Listen error messages should be lower-cased the same way as the project's other errors.

Today a long request in Conn gets its own detached thread, which calls st->handler(ctx, req) and then posts the response back to the connection's strand. Shutdown waits up to the timeout for st.active to reach zero. If that wait fails, it calls st.cancel_all() and moves on: it resets the work guard, stops the io_context, joins the network threads and returns. Nothing waits for the detached threads. A handler that was cancelled but has not yet noticed can keep running after Shutdown returns, and the handler may well reach into objects that its owner destroys once the server is shut down.

The active counter does not cover this. It counts requests that have been read and not answered, and in the timeout path we stop waiting on it on purpose. I want a second counter, runs, guarded by the same mu. It goes up before the thread is spawned and down inside the thread after the handler has returned and the response has been posted, followed by a notify_all on cv. In the not-drained branch, after cancel_all, Shutdown waits on cv until runs is zero. This wait has no timeout. That is deliberate: returning early is exactly the bug, so we rely on handlers honouring their cancelled context. In the drained branch I skip the wait. A thread might still be between posting and decrementing at that point, but all it touches in that window is st's mutex and cv, and it holds st by a shared_ptr, so that tail does no harm.

The second problem is lifetime. State owns ioc. Handlers still queued in the io_context when it stops live as long as the io_context, so they live as long as State. The DoAccept completion captures shared_from_this(), and the acceptor-close lambda that Shutdown posts captures state_. Each is therefore a strong reference from State to itself: a cycle, and the State never dies. Both should hold a weak_ptr and lock it on entry, returning early if the State is gone. Closing the acceptor early in Shutdown, or cancelling the queued handlers, would not help. The pending accept is exactly what stays queued, so only the weak capture breaks the cycle. I'll leave a short comment on DoAccept explaining why the capture is weak, so nobody "fixes" it back.

Separately, this file has its own LowerFirst, and other files had near-copies of it. A shared text::LowerFirst now exists and keeps acronyms: it leaves the first letter alone when the second letter is also upper-case. I'll drop the local copy and call text::LowerFirst in Listen's fail lambda. That changes behaviour slightly: a message starting with something like "URL" now stays as is instead of becoming "uRL". That is the better result, and it matches the other callers.

Edge cases: a handler that never checks its context will now hang Shutdown. I'll accept that as the honest result rather than leaving its memory use undefined. The counter must be incremented before the thread starts, or Shutdown could see zero while a run is about to begin. The increment happens on the strand, right after Watch().

Tests should cover three things. First, a handler that blocks until its context is cancelled and then sleeps briefly before touching a flag: Shutdown with a short timeout must not return before the flag is set. Second, after Shutdown and destruction of the HttpServer, a weak_ptr to the State (or a destructor probe) should show that it was freed. Third, a Listen failure should produce a lower-cased reason.